The drive tree only knows about drives through the Linux mount table. On a Windows build there is nothing to list, so drive letters and their kinds never appear. The tree needs one place to get this machine's drives, and a drive's kind from its root, on both systems.

Today the header offers MakeDrives over a DriveSource plus CurrentDriveSource, and the tree probably calls them directly. On Windows the source is empty, because there is no mount table. The mount-reading helpers (ReadFile, MachineDriveSource, dirent) are POSIX-only, so on Windows the tree would get no drives. The header also pulls in library/FileExt.h just for the drive types. I narrow that include to platform/DriveTypes.h so this platform header does not depend on the library layer. I still need to check that any callers relying on the old include still compile.

I don't want to fake a DriveSource on Windows from GetLogicalDriveStringsW. Instead I declare two entry points, SystemDrives and SystemDriveKind, with a POSIX body here and a separate Windows file. On POSIX, SystemDriveKind accepts a root with or without a trailing "/" and matches it against each volume's root. An empty root, or one with no match, gives dkUnknown. Tests should pin down both root forms, the empty root, an unknown root, and that the test source is respected.